When the connection to the X display breaks while the panel is running (the display server restarts, a remote session drops), the program ends through the framework's own handling. The window's last place and any settings change still waiting to be written are lost, and nothing says why the program stopped. The program should instead store the window position and pending settings as a normal quit would, print one line naming the display that went away, and exit with status 1, the status Xlib gives a program that loses its display.

Today the only orderly way out is requestStop, reached from systemRequestedQuit. It tells the single-instance listener to stop accepting and stops the dispatch loop, and the normal shutdown then records the window state. When the display goes away, none of that runs. The framework has opened the display and installed its own handler, and that handler ends the process on the spot. Settings are written on a delay by a timer inside the settings store, so a change made just before the loss never reaches disk either. The program prints nothing about the cause.

I want to take over that ending once the window exists. I'll register with endOnDisplayLoss right after keepWholeOnScreen and the first rememberState in initialise and pass status 1. Registering there is deliberate: by then the framework has put its handler in place, so mine replaces it rather than being overwritten. The hard part is the window position. The obvious route is getWindowStateAsString at the moment of loss, but that asks the display, which is gone. So MainWindow keeps lastState, refreshed from moved() and resized(), and also once right after initial placement. rememberState only reads the state while isOnDesktop(), so a window not yet on the desktop does not overwrite a good value with a useless one. Waiting for the settings timer is not an option, because no event loop will run again. The store therefore needs saveIfNeeded, which writes a pending change immediately and reports a failure the same way any other save failure is reported.

displayLost first does what every ending does. I'll pull the stopAccepting step out of requestStop into beginEnding and call it from both paths, so a later launch waits for this instance to go instead of handing its command line to a loop that will not run. Then, if mainWindow and its panel both exist, it stores lastKnownState through savedWindowPosition and flushes the settings. Finally it prints one line that quotes DISPLAY, or an empty string if the variable is unset.

Output is the remaining concern. A program that has lost its display may well also have lost its terminal. errorLine, the store's reporter and the size and audio-settings messages in the panel all write to stderr through fprintf or fputs today. I'll route them all through writeConsole, which probably copes with a closed or broken stream better than stdio does. That helper's behaviour still needs a look.

The end-to-end tests need to show several things. Breaking the display after a move and a settings change should end the process with status 1. The message line should appear exactly once, and the countOf helper suits that check. A relaunch should find both the saved position and the changed setting. Running with stdout and stderr closed, which Process now supports, should end the same way without hanging or dying early.